When a stored or imported correction response file is refused, the user sees only a generic "Wrong File" error and cannot tell whether the file is truncated, has the wrong version, or holds bad data. Worse, the reader accepts any float64 it finds, so a file with NaN, infinities, absurd levels or phases, or frequencies that do not rise gets loaded, and the engine only meets it later. A refused file should carry a short, specific reason naming the point and value at fault. Only responses the correction engine can design from should be accepted.

Today DecodeIrFile folds three header failures into one condition: a header too short to read, a version other than IrFileVersion when the check is Required, and a negative last index. It returns std::nullopt for all three, and again when the announced count times 24 plus 2 exceeds what remains or the name length overruns the end. Nothing says which case it was. The three arrays are filled with r.float64() and not looked at, so non-finite or out-of-range values pass straight through. ReadIrFile also returns nullopt silently when the bytes cannot be read.

I will give DecodeIrFile and ReadIrFile an optional std::string* why and write it only when it is non-null, through a small Set helper. Callers that do not care can pass nothing. I split the combined header condition so each failure gets its own sentence. The version message hardcodes "is not 2", which assumes IrFileVersion is 2; that needs a look. For the negative count I widen last to int64 before adding one, so the arithmetic cannot overflow.

Value checking belongs in one place that other readers can share. The state-file reader wants the same per-value rule for its embedded response block, and the text importer documents bounds by the same rule. So I expose ValueProblem(column, value). Column 0 is frequency, 1 is level, 2 is phase. Each column has a lower and upper bound: 0 to MaxFrequencyHz, and symmetric ±MaxLevelDb and ±MaxPhaseDeg. The bounds are inclusive, and any other column index falls back to frequency. Non-finite values are reported before range. Numbers are printed with %.10g, so the message shows the offending value readably. In DecodeIrFile I call it as each value is read and stop at the first failure. Because the file stores whole columns in turn, the point number I report is the index within that column.

Some checks span rows, and some rules only the engine knows. Neither fits a per-value reader. For those I add ResponseProblem. It requires at least two points and three arrays of equal length. It reruns ValueProblem row by row, requires each frequency to be strictly above the previous one, and finally asks aeq::ReconstructIr and returns its Error. Letting the engine decide last means whatever is accepted here is exactly what it will design from. I could instead have put the rising-frequency check inside DecodeIrFile. But the .txt and .irw routes produce an IrResponse too, and one check on the finished response covers every route. It also keeps DecodeIrFile a faithful reader of what the file says.

The import path has to change with this. It will pass &why into whichever parser runs, then call ResponseProblem on any parsed result before the current response is replaced, and show the reason instead of the bare message. The state-file decoder will reuse ValueProblem for its response block. Both callers live elsewhere and still need checking against these signatures.

Tests should pin down several things. A valid response survives an encode and decode round trip. Each refusal path gets its own non-empty reason, with why left untouched when passed null. NaN, positive and negative infinity, and values just past each bound are refused, while values exactly on a bound are accepted. ResponseProblem refuses equal or falling frequencies with the point number, and refuses fewer than two points or mismatched array sizes. A read of a missing path reports that the file cannot be read.